Every GUI benchmark repeats the same boilerplate to start a QApplication on the offscreen platform, and the only difference between copies is the application name. The command-history benchmark should share that startup with the others, so fixes apply everywhere and the copies cannot drift apart.

Today historyApp builds static argc/argv with the name "canvas_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and creates a QApplication only if none exists yet. The same block sits in the object-list, canvas-view, redraw, snap, dialogs and edit benchmarks, each with its own name except the object-list and canvas-view ones, which also use "canvas_bench". I am moving it into one helper, vxbench::ensureGuiApp, in a shared support header under ../support/gui_bench.h. It takes the application name, so each call site stays a single line.

The helper has to keep both guards: it must not override a platform the user has set, and it must stay idempotent, because setup runs on every benchmark entry. It also needs argv storage that lives as long as the QApplication. The QApplication include probably becomes unneeded here but is harmless. Anything the other setups do beyond this, such as lowering the debug level or initialising settings, stays at their call sites. A smoke check should confirm that calling historyApp twice yields one instance using the offscreen platform.